The text-fit test for the MMS and SMTP windows walks every country and checks the operator list each time. It never looks at the Customer mode, though. In that mode the country and operator lists each hold a single entry of their own and are disabled, so a cut entry there goes unnoticed.

The test runs on scaled screens too. If such a run quietly falls back to an unscaled screen, it passes without testing what it was meant to. Failure messages also don't say which scale they came from.

The test should check the Customer-mode lists, make sure a scaled run really gets its scale, and name the scale in each report.

Today ProblemsInEveryCountry finds the country combo box from the CountryLists ids. For each index it sets the current index, emits activated as a user pick would, processes events, and then runs test::LayoutProblems on the operator list. Each problem gets prefixed with the country's name. Only two ids are known: the country list and the operator list. The mode list plays no part, so the windows are only ever checked in their default mode.

The Customer mode is its own layout case. In it both the country and operator lists are replaced by one entry and disabled. That entry's text comes from somewhere other than the country tables and can be longer. So after the country loop I want to switch the mode list to the Customer entry and check both lists. For that, CountryLists needs a third field, mode. Both callers, the MMS and SMTP tests, must pass mms_ids::kModeList and smtp_ids::kModeList. The Customer entry's index is the same in both windows, so I name it once as kCustomerModeEntry = 1 instead of leaving a bare 1 in the loop.

Picking an entry now happens twice, so I move the set-index, emit activated, processEvents sequence into a small Pick(dialog, id, index) helper. The helper should look up the combo itself and ASSERT_NE against nullptr with the id attached. That way a wrong mode id fails loudly instead of being skipped. The country loop keeps its own null check through the loop condition, as before. Because Pick asserts, it has to return void, which suits gtest's ASSERT macros. The Customer-mode problems get the prefix "in the Customer mode: " so they can't be confused with per-country ones. The pick comes after the loop, so the dialog ends in Customer mode. That is harmless, because each language gets a fresh dialog.

For scale, the run is steered by the KESTRA_TEST_SCALE environment variable. If it is set to something positive, SetUp should assert that the primary screen's devicePixelRatio equals it. Otherwise a platform that ignores the scale request would give a green run at 100% that claims to cover 150%. An unset or non-numeric value turns into 0 through toDouble, so ordinary runs are unaffected. I compare with ASSERT_DOUBLE_EQ because ratios like 1.25 or 1.5 are exact in binary.

The "where" prefix should also carry the widget's own devicePixelRatioF as a rounded percentage, so a report reads "… window, de, 150%: …". I'm keeping the existing two-argument arg call for the window and language and chaining a second arg for the number. Putting the number into the same multi-arg call would need it as a string anyway, and chaining keeps the placeholders in order.

The checker probably has to cope with the disabled single-entry lists and with whatever overlap checks run against them. It would be worth a look at whether LayoutProblems handles a null neighbour widget and the combo's style margin correctly, since the new pass exercises lists in a state it has not seen before. The test should pin down three things: Customer-mode lists in both windows fit in every language, a scaled run fails fast if the screen isn't scaled, and each failure names its scale.